The classroom test fixture always starts the teacher's participant program in the test's own temporary folder. A test cannot give the teacher a separate folder, so the teacher's files, including its logs, cannot be kept apart from other programs'. Tests should be able to choose that folder.

Today startTeacher resets any previous teacher and launches a ParticipantProcess for LESSON_PARTICIPANT_PROGRAM with the service URL and the login code. It always passes tempDir() as the working folder. A test that wants to read only the teacher's log, for example to count how often its stay in the media room ended, probably needs the teacher writing into a folder of its own. Otherwise that output can mix with other programs started from the same folder.

I am adding a path parameter that defaults to empty in the header, so existing callers keep the old behaviour. When a path is given, the fixture creates it with create_directories, since the test may name a folder that does not exist yet, and passes it instead of tempDir(). I am not adding a new fixture method, because one optional argument is enough. A test should start the teacher in a fresh subfolder and check that the teacher becomes ready and that its log lines come from there.